The client can only list the databases that the login's directory trees name, and it drops the name of the tree node each one hangs under. Other commands need both: which node names which database, still read in tree order with each database given once. Parsing of the tree lines should stay in one place, usable from the login result alone, not only from a live session.

Right now treeDatabases walks each buffer in _login._treeBuff and splits it into lines of the form level|name|x|y|database. It counts bars up to four and takes whatever follows as the database. It skips the line when fewer than four bars are found, when that tail is empty, or when the tail holds another bar. It adds each database only once. Because the code only counts the bars, it has no record of where they fall, so the name field (between the first and second bar) is lost. I'll move the parsing into a free function, ymCliTreeNodes, that takes a const YmInitResultMsg& and returns {node name, database} pairs. treeDatabases then becomes a thin loop over it that keeps only the second element. The header declares the function and adds <utility>. Writing a second parser next to the old one would leave two copies of the same split to drift apart.

To get the name, I'll record each bar's position in a four-slot array while counting. Since bars never passes 4 the array cannot overflow, and the name is the substring between bar[0]+1 and bar[1]. The skip rules stay the same. Duplicates are still decided on the database alone, so when several nodes name the same database the first node in tree order wins. A test should pin down that ordering, that the first node's name wins, that short or malformed lines are dropped, that an empty name field comes back as an empty string, and that treeDatabases returns the same list as before.